Cookie parsing and matching has gaps. A Domain such as "co.uk" or "github.io" is accepted, because only a bare top label like "com" is refused. A trailing dot on a host or Domain ("org.") gets around the domain checks. A request path with "." or ".." segments is matched as written. A long Path or other attribute escapes the size limit. Cookies should follow the names, paths and sizes that browsers and servers actually use.

Today `HttpCookie::parse` refuses a Domain only when it is a bare top label, so "co.uk" or "github.io" can scope a cookie to a whole registry. The stored domain is lowercased and has its leading dot removed, but a trailing dot stays, and `matchesUrl` lowercases the URL's host without stripping one. "example.org." and "example.org" therefore count as different names. `requestPath` uses the raw URL path, so "/a/../app" is compared as typed rather than as the server resolves it. The 4096-byte limit is checked against name plus value only. I'll check the Domain against the public suffix list instead of counting labels. If the host itself is a public suffix, the cookie stays host-only rather than being refused. I'll strip one trailing dot from both sides through a shared canonicalisation. I'll run the path through `Url::removeDotSegments` before matching. I'll apply the size limit to the whole Set-Cookie field before any parsing.

This header only documents the contract, so its comments on `domain`, `matchesUrl` and `parse` need to state the new rules. Tests should check several things. "co.uk" and "github.io" are refused, "org." from "evil.org." is refused, and "co.uk" from the host "co.uk" stays host-only. ".Example.co.uk." is stored as "example.co.uk" and matches hosts with a trailing dot. A field of exactly 4096 bytes is kept and one of 4097 is refused. Paths with dot segments match after they are resolved.